A long segmented request on a slow link can end a non-default diagnostic session before it is fully received. The S3 timer keeps running while the frames come in, so a request that takes longer than S3 to arrive finds the ECU back in the default session. S3 should not run while a request is being received. It should start again once the answer is sent. A request that never completes must still not hold the session open forever.

Today UdsServer::ExpireS3 only compares nowMs against lastActivityMs_ + s3Ms. Both the ticker thread and Handle call it, and lastActivityMs_ moves only when a request is handled. The transport layers assemble a segmented request before Handle sees it. During that time a Tick can drop the session. I'll have the transport report that the first frame of a reception has arrived. From then until Handle runs, ExpireS3 returns early. The CAN ECU does this through a reception handler on the ISO-TP server, and the LIN ECU through an extra callback.

Starting a reception first applies any expiry that is already due, so a session that ran out before the request began still ends. I cap the hold with a fixed maximum reception time counted from the start. That way a lost last frame cannot freeze the session indefinitely. Handle clears the flag, so S3 restarts from the answer.

The unit test should check three things. The session survives a Tick well past S3 during reception. It drops one S3 after the answer. With the cap, it is still held at the maximum reception time minus one and drops exactly at it.